The Characters menu is getting "Export..." and "Import...", and those need to read and write whole files the same careful way equipment sets are handled today. Right now that handling only works for equipment sets: the size limit is fixed to theirs, and the "too large" message always says "an equipment set". Character files need their own limit and wording. Also, a file that grows past the limit after its size is checked is quietly cut short instead of being refused.

Today `ReadSetFile` does everything in one place. It refuses folders and files whose reported size is over `kMaxSetFileBytes`, opens the file, reads at most that limit plus one byte, reports read errors, splits the bytes into lines and checks `HoldsSetLines`. Only the last two steps are specific to sets. I will move the generic part into a reader that takes the byte limit and a phrase for the message, "It is too large to be %1.", and returns the raw content. `ReadSetFile` then becomes a thin wrapper that passes "an equipment set" and keeps its own content check. Character import can probably use the same reader with its own limit and wording. I'd rather do this than copy the function, because the folder, size and error handling should stay identical for both.

The current code reads limit+1 bytes but never checks whether it actually got more than the limit. A file that grows between the stat and the read is therefore truncated silently. I'll add that check after reading, so the extra byte does its job. The writer does nothing specific to sets, so I only rename it to `WriteWholeFile`, and `SetFiles::Save` and any other callers must follow the new name. Tests should cover a folder, an oversized file with the right wording, a file exactly at the limit loading, and a non-set file being rejected.